When a merge keeps entries in its source, the summary always says the target "holds another replacement". That is wrong when the target holds no replacement for that key at all. The summary should say which of the two cases applies, so users know why the entries stayed.

Today ConversionCounts has one counter, Kept, for entries a merge leaves in its source. TypToWork::TakeRecord increments it in two cases: when GET on the target's LOOKUPKEY fails, and when the target's REPLACEMENT or REPHOTKEY differs from the source's. The summary then reports every kept entry as "holds another replacement". Kept is fed from two different causes, and nothing records which one applied.

Rather than reshaping Kept into two disjoint fields, I'm adding KeptOverNone, a subset of Kept. Kept keeps its meaning and its existing readers. In TakeRecord I count an entry as kept over none when the target's replacement is empty, which covers both a missing key and a key that holds an empty replacement. The summary can then get the other count as Kept minus KeptOverNone and pick one of three wordings: all kept over another replacement, all kept over none, or a mixed message with both counts. The header comment needs rewording to match. Tests should cover all three summary wordings. They should also cover a target that holds the key with an empty replacement, which should count as "none".